A song's PCM now has to sound the same however the host splits the render calls, but the test helpers offer no way to check that against real material. A test needs to find where a song's stretches fall, render a song one whole stretch per call for comparison with the usual fixed-size blocks, and run over every song in the shared set and every real log, skipping bad/ and non-song files. Also, the comment on resetting the chips still says some chip state carries over between songs, which is no longer true.

The helper header can power both chips on, reset settings, open and start a player, and render in fixed blocks with RenderToEnd. The player now opens a PCM stretch with BeginPcmStretch each time the interpreter is released, and the chip spreads that stretch's bytes over all of it. The claim is that the split of calls no longer matters. To test it on real songs I need a reference render that gives the interpreter exactly one call per stretch, and today nothing produces that.

The stretch boundaries depend on the song, so I plan to find them with a first pass. I power on, reset settings, set the frequency by its choice name through LookupChoiceValue, and push volumeFm, volumeSsg and volumePcm to 192. That is where every gain reaches 0, so the pass costs little. Then I render in a loop. When pendingSamples is positive I render exactly that many frames. When it is 0 I render a single frame, which makes the interpreter run and opens a stretch. If the player is still running after that one-frame call, the stretch's length is the new pendingSamples plus the frame just rendered. Because each stretch ends with a call that stops exactly at its end, the loop-and-fade check falls where it would with one call per stretch. Probably the boundaries match a real one-call-per-stretch render. The pass ends by dropping the player, powering on and resetting settings again, so the levels don't leak into whatever test runs next.

Why not render the reference frame by frame, or in some small fixed block? Either splits every stretch into many calls, which is exactly what the comparison has to rule out. Recording the lengths and replaying them keeps the reference independent of any split.

RenderStretches then renders each recorded length in one call, followed by single frames until the player stops. It stops at maxFrames or as soon as the player stops, so a long song or a looping one can be capped. The cap is only checked before each stretch, so the output can run past maxFrames by up to one stretch. Tests should compare lengths as well as samples, or hash both renders over the same cap.

SharedSongs walks TAMBORIL_SHARED_DIR's songs and corpus/real folders and keeps regular files whose lower-cased name contains ".gym" or ends in ".dru". That covers .gym, .gym.zip and .gym_zip, while .GYI, .tsv and .md files are left out. bad/ isn't walked at all. Each song comes back as a path relative to the shared folder, and the list is sorted so test order and failure messages are stable. The directory iterator takes an error_code, so a missing folder yields nothing rather than throwing. The name test needs <cctype>, the walk <filesystem>, and the sort <algorithm>.

The PowerOnChips comment also has to change. It says the FM resampler, key flags and noise feedback carry over between songs. Now a song's start powers the chips on itself, so the function matters mainly for undoing what a test did to the chips directly. The test I want is, for each song from SharedSongs at a given frequency: take StretchLengths, render with RenderStretches, render again in the host's 30 ms blocks, and require equal sample counts and equal FNV-1a checksums. With the levels back at their defaults the PCM is audible, and the two renders must match.